The hidden window's menus show most of their entries greyed out. In the note list's right-click menu, Delete does nothing. In the tray menu, Show Notes, Manage Notes, "TrayNotes on system start", "Show notes when TrayNotes loads" and Close TrayNotes are all disabled, and Paste is inert. Users need these to work. Delete should remove the selected note. The tray items should open the notes or the manager. The two launch options should toggle, ask for confirmation before being turned off, and be saved. Close should take the tray icon away, and Paste should paste into the note being edited.

Right now frmStealth::BuildMenus connects only the copy actions. It then disables a fixed list of pending actions, and that list includes mnuDel, mnuShowT, mnuManage, mnuTonSys, mnuShow and mnuClose. mnuPaste_Click has an empty body. The manager, the note windows and the tray window now exist well enough to act on, so these entries can be connected to handlers. Only mnuNewL, mnuEditL, mnuAboutL, mnuNew and mnuAbout stay disabled.

For paste I only need to act when P.EditNote is set. In that case I go through its txtNote and call paste only when canPaste says the clipboard has something usable. The text widget replaces any selection at the caret by itself. Delete needs an open manager and a current item that is actually selected, because currentItem alone can point at an item that is not selected. I remove the file that FileFromListEntry gives for the line and then refill the list with FillNoteList. If the file is already gone, the remove fails quietly and the refill just drops that line, so no error message is needed. Show Notes calls TrayNotes::ShowTrayNotes, not the alarm path, because the user asked for the notes. Manage calls TrayNotes::ShowManager.

The two launch options follow the same pattern, so I put them in one helper, ToggleLaunchOption. It takes the action, a reference to the setting byte, the prompt flag, and the title and question text. Qt flips a checkable action's mark before triggered fires, so I can't use the mark to tell the direction. The setting decides: a value of 1 means the user is turning the option off. I ask only when turning off, only when the matching prompt setting is 1, and only when the manager is not open, since the manager's check box is meant to ask that question itself. If the user says no, the setting stays as it is. Either way I set the mark back to match the setting, which also undoes Qt's flip after a "no". I save after the answer so the file holds the final state. If saving fails, SaveSettingsOrTell reports the full path and the error through P.S.Questions.Message rather than failing silently.

There is an open point. The manager has no chkOnSys or chkOnProg yet. With the manager open, the option therefore toggles off without being asked, and nothing else keeps it in step. I'll record that in a comment, so that once those boxes exist this code also sets the box. The same applies to mnuClose. It hides the tray icon through setIntray(false) and closes P.TrayWindow, which probably ends the program when nothing else is open. The manager's cmdTrayActive button will later need updating from here when ManagerOpen is true.

Other files change alongside this. The header gets the new slots and the two private helpers. The tray window gains its animation and schedule work, including Unload from its destructor, and Form_Load showing notes when ShowOnTrayStart is 1. Closing it from this menu needs that unload path to clear TrayActive and check for shutdown properly. That path is worth a look.

Tests should pin down several cases. The toggle with prompt enabled and a "no" answer leaves both the setting and the mark at 1. A "yes" answer, or prompt off, writes 0 and saves. Turning an option on never asks. With the manager open, turning off does not ask. Delete with no selection does nothing, and with a selection it removes the file and refills the list. Paste with no edit window is a no-op. Close removes the tray icon.